Reading a Rapidcast product and appending to the Rapidcast log both go through plain file opens that take whatever sits at the path. If a named pipe or a device is in a product's place or the log's place, the program can stall waiting on it, or read or write something that is not a file at all. A product of any size is also read whole, with no limit. Products and the log should be used only when they are ordinary files. A missing product should still report "File not found". A log entry that cannot be written should not be silently lost.

Today `ReadProductFile` checks `QFileInfo::exists` and throws `kFileNotFound` if the path is absent. Otherwise it checks `isFile` on the path, opens a `QFile` and calls `readAll()` with no bound. The type check and the open are separate steps on the same path, so what gets opened need not be what was checked. Opening a FIFO read-only can block until some writer appears. `AppendRapidcastLog` has no check at all: it opens `RapidcastLogFile()` with WriteOnly|Append and writes. A pipe there can block until a reader appears, and a device there would take the bytes. On failure it returns false and the entry disappears.

Other call sites already move to `platform::readWholeFile` with `platform::kReadCap` and a `platform::ReadFailure` out-parameter, so I use the same helper rather than hardening the `QFile` sequence in place. It does the regular-file test and the read together, applies the cap, and says why it failed. `ReadFailure::Missing` keeps mapping to `kFileNotFound`. Every other failure, including an oversized product, becomes `kPathFileAccess` "Path/File access error", which matches what a non-file already produced. The bytes are returned by move.

For the log I call `platform::appendToFile`, which reports a reason string. When it refuses, I print that reason and the entry to stderr with `kCrLf` removed, so the record survives, and still return false. That needs `<cstdio>`, and `<QFile>` can go from this file.

Tests should cover these cases:
- A missing path throws `kFileNotFound`.
- A directory or a FIFO throws `kPathFileAccess` promptly, without hanging.
- A file over the cap gets the access error.
- A normal product comes back byte for byte.
- Appending with a FIFO at the log path returns false without blocking and writes the stderr line.
- A regular log gets exactly the Windows-1252 bytes appended.